Folder renames are written out by hand in more than one place, each calling the C library rename and turning errno into a failure on its own. The export and the swap steps should go through one shared folder move, so that they fail and report errors the same way.

The `move` helper in this file checks `allowed(step)` and then calls `std::rename` on the encoded paths. On failure it records errno against `from` through `fail`. The backup export code repeats the same rename-and-errno steps, and it also has a `renameat2` exchange with its own fallback. I am pulling these into the shared file routines. `MoveFolder` renames within one volume and names `from` on failure. `ExchangeFolders` returns nothing when the file system cannot do the swap, so the caller can go another way. Here `move` assigns the result of `MoveFolder` to `out` and returns `out.done()`. With that, `<cstdio>` is no longer needed in this file.

The `allowed(step)` check stays in front and still fails with EIO, because that refusal belongs to this caller. One point needs checking: `fail` may do more than fill `out`, so I have to confirm that assigning the outcome directly still gives the same errno and path, and that `done()` is false exactly when the rename fails. A test should check two things: a rename across volumes or onto an occupied target reports the failure against `from` with the right errno, and a refused step still reports EIO.